The round-trip test over random flowsheets has become long and repetitive. Related checks are spread over several separate assertions. A failure in one of them hides whether its companions also failed. Long comments restate what the code already says, and several calls are wrapped across lines for no reason. I want the file tightened so that checks which belong together are compared in one assertion, and the comments are short. Coverage must stay exactly the same: every query still returns what the generator wrote, and the '#' guard entries stay untouched. It should read consistently with the other test files being trimmed alongside it.

The test loads seeded random flowsheets and queries objects, run information, components, block values, streams and connections. Many of these checks come in runs of separate EXPECT_EQ calls. The pressure-relief loop asserts ierr from tknxpr_ on each pass and then compares two sets separately. check_list compares names and texts one after the other. The component counts tkglob_[0] and tkglob_[1] are two ASSERT_EQs. check_connections has an ierr check followed by four list comparisons. When one of these fails, the report gives a fragment, and with ASSERT it stops before the sibling value is shown at all. I want each related group compared as one std::pair or std::tuple, so a failure prints every member side by side.

In the relief loop, dropping the separate ierr assertion would silently stop checking it. So I'll fold it in: one_by_one gets an empty string whenever tknxpr_ returns nonzero. Any error then shows up as a set mismatch against the reliefs set. The reliefs should never contain an empty name, but that is worth keeping in mind. I'll note in the comment that each call expects flag 0.

The block-value check uses an if/else-if chain whose final else handles the real values. I'd rather write flat one-line ifs per type, and the real branch then needs an explicit condition. I'll use v.type == 2, which matches the work_real_word read and the unit-code check it does. This narrows things: before, any type other than 1, 5 or 6 fell into the real branch. I still need to look at the generator to confirm it only writes types 1, 2, 5 and 6; otherwise some value would go unchecked. The `continue` on unit_type 0 still sits inside the value loop, so its meaning is unchanged. The type-6 pair compares the stored length word with int64_t{20}, so both sides have the same type.

At the end of the seed loop, the braced block that adds a failure and returns can become a single `return void(ADD_FAILURE() << ...)`. It still reports the first failing seed and the first 4000 characters of its file. The small TKSINF comment moves onto the call line. The section divider for streams and connections goes, and has_forms and the wrapped EXPECT_EQs go onto single lines.

I could instead add a helper that collects a group of comparisons. That would be another abstraction to read, while pair and tuple equality already prints both sides under gtest. The neighbouring refinery, heating-curve and pipeline test files are getting the same treatment. The heating-curve file's hand-built cases are folded into the random checks, and the pipeline file's caller-array helper is shared. Keeping this file in the same style matters more than any cleverness.

There is no new behaviour to test, since this is the test. What it must still pin down is each field the generator writes, ierr of zero from tkpids_, tknxpr_ and tkcnct_, and the '#' guard entries after every caller array. After the edit I'll run all seeds once to confirm nothing newly fails. I'll also check the family counts still clear the 100 minimum. I'll briefly break one field by hand to see that the combined assertion reports it clearly.